Metadata documents can contain a key more than once, and strict parsing currently rejects the whole document as soon as it sees a repeat. That is too harsh. A repeated key inside a free-name map should keep its last value. A repeated key that a structured object's reader actually asks for should be reported as a fault at that place. A repeated key that no reader names should be skipped quietly.

Today ObjectReader::find is const. It returns the member or null and assumes the strict parser has already refused any repeated key. With last-wins parsing, the JSON value keeps only the final value, and the earlier values sit in a RepeatedKeys table keyed by the object's member-table address. The readers cannot see that table, and I don't want to pass it through every ValueRead signature. So I make it visible on the current thread through a scoped RepeatedKeysInView guard. The guard saves and restores the previous pointer, so nested or sequential reads stay correct. earlier_values looks the object up by its object_t pointer and returns an empty span when there is no view or the value is not an object. This only works if the document isn't copied, which is why the document type is move-only.

find becomes non-const because it now sets fault_ ("duplicate key …", place empty so the usual prefixing supplies the location). That changes required(): it calls find first and only reports "missing field" when no fault was set. Otherwise a duplicate would be overwritten as missing. Optional readers probably need the same check. Tests should cover these cases: a named duplicate gives the duplicate fault at the right place; an unnamed duplicate is skipped; a map keeps its last value; reading with no view in place behaves as before.